When the controller answers a live data read late, the answer to an earlier read's request can arrive during the next read. That read then decodes the stale answer and reports it as current data. A read should take the newest answer that fits its request. It should also be able to refuse every answer when all of them may be late ones to an earlier request, so stale live data never reaches the decoders.

Today `find_reply` keeps, in `search.expected`, the first frame from `own_from` on that answers the request with the expected whole length. `receive_reply_for` gives that frame to the decoders first. If a slow controller's answer to the previous read lands after this attempt's request went out, it has the same command and length as this read's own answer. Because it comes first, it wins, and the read shows the previous request's data. The fix I want is for `expected` to keep the last such frame, since the newest whole answer is the one most likely to be this attempt's own. The header comment on `ReplySearch` must say so. `answering` stays the first frame of any length.

Choosing the last frame is not enough when only one answer came and it may still be the late one. So `receive_reply_for` gains a `take_answer` flag, defaulting to true so existing callers keep their behaviour. When it is false, `reply` is reset before decoding. The answering frames are still added to `answers`, and `kept` is still handled, so that a later attempt can use them. The caller decides whether an answer may be earlier, probably from timing of when requests went out. Its documentation needs the new sentence. A test should tag each live data answer with its request's number and slow a few answers down. It should then check that back-to-back reads never show a number below their own first request.